The header-writing code for the Theora and Vorbis streams spells out the same "header pages sit at time zero" rule in several places. Theora repeats an inline lambda in two calls. Vorbis keeps a local `zero` lambda. The duplicate copies make the calls hard to read and could drift apart. I want one shared, named definition of that rule, used by every header drain in both streams. The pages produced must stay exactly the same.

Right now, when the Theora wrapper writes its headers, it calls DrainPages twice. The first call is for the first header packet (n == 0) and fills `first`. The second comes after the loop and fills `rest`. Each call passes its own inline lambda that ignores its ogg_int64_t argument and returns 0.0. The Vorbis wrapper does the same with a local `zero` lambda, draining once after the identification packet and once after the comment and codebook packets. All four places mean one thing: header pages come before any data, so their time is zero. Because the rule has no name, the intent is hidden. The clang-format-style line breaks around the lambdas also push simple calls onto two lines.

I'll add a free function next to DrainPages, taking an ogg_int64_t and returning 0.0, with a short comment saying why. Every header drain will pass it. A free function is better than leaving the Vorbis `zero` lambda and copying it into Theora, because one definition at file scope is shared by both classes and states the rule once. DrainPages takes a callable for the time parameter. It probably accepts a plain function pointer as easily as a lambda, but I should check its parameter type: if it is a template or std::function this works, and if it is something narrower I need to confirm the function converts.

Behaviour must not change. The flush flag, the stream index (0 for Theora, 1 for Vorbis), mTime, and the target vectors all stay as they are. A test should check that the header pages for both streams still come out with time 0.0 and in the same first/rest split and order as before.